Copying Fusion's group box frame out of Qt's resources at build time is no longer wanted. Today the build tool still has a `--fusion-frame` mode, and the header exports constants and an any-size loader used only for that frame. These should go, leaving only the picture, icon and `--ico` paths.

Right now the header declares PRERENDERED_FUSION_FRAME_SOURCE, PRERENDERED_FUSION_FRAME and Prerendered_LoadAnySize. The loader reads an image at whatever size its header gives, refusing anything over 1024 by 1024. The render tool's main has a --fusion-frame branch that converts Qt's fusion_groupbox.png to premultiplied ARGB32 and writes it as a .pixels file, or writes an empty file when this Qt has none. That branch is also why main's comment asks for a widgets application so the style resources are there. I'm removing the whole path rather than keeping the general any-size loader, because nothing else should need pixels at an unchecked size. Prerendered_Load, which demands an exact pixelSize, stays as it is.

Along with this, I drop the usage line and the header comment for the flag, and I reword main's comment to be only about the font system. The build rule that runs --fusion-frame and bundles fusion_groupbox.pixels, and whatever reads that frame at runtime, probably have to go too and still need a look. In the round-trip test, I remove the extra check on Prerendered_LoadAnySize and keep the exact-size read and damaged-file checks.